Some functions in the PulseAudio connection code are formatted unlike the rest of the project. One-line bodies sit on the same line as the signature, and a long `if` condition wraps awkwardly. Bring these spots in line with the project's usual clang-format style, so that running the formatter gives no spurious churn and reviews stay focused on real changes. Behavior must not change.

Today `PulseConnection::Lock::~Lock` and `removeSinkInputWatcher` have their whole body written on the signature line. The `pa_context_subscribe` call in `addSinkInputWatcher` breaks after the second argument and aligns the rest under the opening parenthesis. The project's formatter probably expects something different: function braces on their own lines even for one-statement bodies, and a long initializer in an `if` declaration broken after the `=` so the call fits on the continuation line. So the fix is purely layout. The `pa_threaded_mainloop_unlock` call, the `m_watchers.erase(handle)` call, and the subscribe-then-unref logic inside the `m_subscribed` guard all stay exactly as they are.

I prefer reformatting to what the formatter would produce over tweaking the style config to accept the current form. The rest of the file already follows the multi-line convention, as the `Lock` constructor and `waitFor` show. Other files may need the same pass. Nothing here needs a new test. The existing build and any checks should behave the same, and a format check run afterwards should come back clean for this file.